The outbox sender can post the same SMS twice. Today a server error or an unreadable reply is treated as transient and retried, even though the message may already have reached the gateway. Separately, a gateway that is down fails the whole campaign instead of waiting for it to come back. Claims left by a stopped copy need a manual recovery, and a killed database connection can strand a batch. Quota is counted per message rather than per billed part. The server also accepts text and numbers the gateway cannot deliver.

I want at-most-once delivery. Whatever may have arrived should be marked as unknown and never posted again. A refused connection should pause the campaign without using its quota. Stale claims and lost connections should heal on their own. Parts should be billed the same way on the screens and on the server.

Right now the outcomes test builds an OutboxSender with a retry limit of 3. A 5xx reply or an unreadable reply counts as transient. It is retried up to that limit: "5xx always" and "unreadable always" end Failed after three requests. The "5xx, then fine" row uses a beforePost hook that resets the gateway after the first request, and that message is then Sent after two posts. Only a refusal or a 4xx is posted once. That is the duplication. A 503 or a reply like "tamam" tells me nothing about whether the SMS went out, so posting again can double a message to a resident. The sender test for a stopped copy also relies on an explicit recover() call to free its claim.

The rule I want is simple. Only a reply that begins with a digit is an answer. A refusal, whether a reply or an HTTP 4xx, means nothing went, so the message is Refused or Failed and its parts come back to the quota. Anything that reached the gateway without an answer ends in an Unknown state. That covers a stall past the timeout, a reset after the request was read, non-HTTP bytes, a server error and an unreadable body. Unknown is never posted again and keeps its quota charge. Retrying with a limit would look like the natural knob, but no limit above one is correct, so the per-sender retry count leaves the test constructor. The rows gain a fault column and a quotaUsed column.

A connection that is refused outright is the opposite case: certainly nothing went. I don't want to fail those messages. The campaign should pause with a doubling pause bounded by a maximum, leave the gateway alone while paused, keep its quota, and send everything once when the gateway returns. I'll configure backoffMs 100 and maxPauseMs 300 through an options struct, then check that the observed pauses include 200 and 300 but never 400.

Stale claims should heal on any copy's next round once they are old enough. Claims never posted go back to the queue, and the one in flight becomes Unknown. The test ages the rows by setting T_GUNCELTAR an hour back. The explicit path in the existing stopped-sender test becomes heal(true). A connection killed mid-batch must keep the answer it already received. That answer is written after reconnecting, and the rest of the batch returns to the queue. The running service itself should reconnect after all its connections are killed, without a restart. startService needs a separate ini file name so that copies can run unnamed and use their default unique names, and it writes the name line only when one is given.

Parts must be measured identically in C++ and in the database. That means GSM-7 with the Turkish shift, where its letters cost two septets and force a header, and UCS-2 otherwise. Text the gateway cannot carry, such as an emoji or a control character, measures 0. The server should refuse a whole campaign containing such text, more than six parts, or a non-Turkish-mobile number unless the abroad setting allows it. Nothing of that campaign should remain, and no quota should be spent on it. Quota is charged in parts, and a cancelled message gives its parts back.

The tests pin down all of this. Each outcome row must show exactly one request even after three drains, a reset and a heal. The final state, the log count and the quota left must all match. The boundaries of the parts table must agree between SmsParts::measure and the server function, and server refusal must leave an empty outbox with the quota untouched.